A caller can run an article programming or article exchange with the fiscal device and drop the true/false result without any warning. A failed confirmation then goes unnoticed. The compiler should flag every place that ignores the outcome of these exchanges, and any place that ignores it on purpose should say so.

Both `article_exchange` and `program_article` return a bool. It is true only when the device confirmed the command. Nothing makes a caller look at it. In `reprice_record` the batch repricing calls `receipts::program_article` as a bare statement when no price was read before, so the result is discarded silently. That could be deliberate or a slip, and the code gives no way to tell which. Marking both declarations `[[nodiscard]]` lets the compiler tell the two apart. The function still runs and returns exactly as before.

Any call that drops the result on purpose then needs an explicit `(void)` and a comment saying why. In `reprice_record` the reason is that the price read back afterwards shows whether programming took effect. Other callers of these two functions across the project probably need the same look, since each one will now warn. A build with warnings enabled should show no unused-result warnings for these calls.